Some bus tests are flaky or leave debris behind. The Python and gdbus helper processes these tests start can outlive the test program if it is killed, for example by a time-out. The killed-client test checks the count of last releases right after the object count reaches zero, but that release is delivered later, from the event loop, so the check can fail under load. The test that calls members during a running job uses so few records that a busy machine may finish the job before the calls arrive, so the overlap is never exercised. The tests should be dependable on a loaded machine and clean up after themselves.

In this file, the Python client process `py`, the `holder` process and the `gdbus introspect` process are started as plain QProcess objects. If the test binary dies, they keep running. The `holder` process keeps objects on the private bus, which makes it the worst of the three. Other test files already set a parent-death signal through a child process modifier. That is now moving into the shared helper `DiesWithTheTest` in the test support header, so I will call it on each of these three QProcess objects before `start`. I will not repeat the prctl lambda here. It costs one line per process and keeps every test program using the same rule.

The killed-client test waits until `server->ObjectCount()` reaches 0 and then reads `lastReleases == 2` directly. The last release is reported from the event loop after the count has already dropped. That means the count can be zero while the second notification is still queued, which is a plain race. I will wrap that check in `Until` as well, so the loop runs until the notification arrives, and add a short comment saying why. I am also moving it ahead of `holder.waitForFinished(5000)`. The process was already sent SIGKILL, so the wait is only cleanup and should not sit between the two checks that matter.

The job test proves that polls happen and that busy refusals are returned while the job runs, through `EXPECT_GT(polls, 0)` and `EXPECT_GT(refusedWhileBusy, 0)`. With only 20 records, a fast run may finish before the first calls make their round trip, and then both counters stay at zero. I am raising the count to a named `kRecords` of 400, with a comment explaining that it must be longer than those first round trips. I considered slowing the simulated device instead. That would touch the model, and a longer job is simpler to reason about.

Raising the count adds an edge case. `UseDevice` writes `'A' + i` into byte 19, and that passes the letters after 26. I will change it to `'A' + i % 26` so every marker stays within A to Z. The final loop in the test must use the same rule, comparing `Cell(1, r)` against `'A' + (r - 1) % 26` across all `kRecords` rows. The loop bound also has to change from 20 to the constant so that every record is checked. Any other callers of `UseDevice` with the default n of 4 are unaffected, because the modulus does nothing below 26.

The tests themselves should pin down several things. Two last releases must eventually be seen after the holder is killed, whatever the timing. Each of the 400 records must land in the table in order with its letter. The job thread must be finished, and the server must keep answering `SetTop` and `GetBaseError` afterwards. The assertions for polls and for refusals while busy are now meaningful on a slow machine.